When the TmpMode setting is on, the clock should clear out leftover temporary files each time it starts. Right now the setting is loaded but nothing acts on it, so stale temp files keep piling up even for users who turned the option on.

Form_Load currently calls SettingLoad and then goes straight on to TimeWidthCheked and PicLoad. Nothing looks at m_setting.TmpMode, so the option has no effect. I want a TmpClear member on fomBarClock that hands m_setting and the temp-folder service to a core routine, cleanTempFolder in core/TmpClear.h. Form_Load runs it right after SettingLoad, and only when TmpMode > 0. Placing it there means the flag is already read from the store, and the cleaning happens before any pictures load. I don't want QDir calls inside the form, because the tests build the window with fakes. So the file system goes behind a TempFolder interface on Platform.

Adding a reference member to Platform breaks every aggregate initializer. Main needs a PosixTempFolder, and the fuzz test and snapshot tool need a fake, probably FakeTempFolder on FakePlatform. A snapshot with cleaning enabled must not delete anything real. Tests should check that TmpMode 0 triggers no cleaning and a positive TmpMode cleans once per load.